The struct that describes each toolbar button in the employee window's setup code is named as if it were a specification, and the helper that builds a button, along with the loop that feeds it, calls its parameter `spec`. The struct is really just a plain table row of button definitions: name, caption, position, tab order, tooltip tag, icon and click handler. The wanted outcome is naming that reads as a definition table, used consistently across the struct, the builder's parameter and the loop variable. Behaviour of the window must stay exactly the same.

Today `w_employee::create()` builds a local array of button descriptors and passes each one to `make_button`. Each descriptor carries the control name, caption text, x and y, tab order, a tag and an icon path, plus a member-function handler. `make_button` adds a `w_employee_button`, sets its text, places it at 325 by 96, sets the tag only when one is present, and applies the same icon to the normal, move and background pictures. The type name `ButtonSpec` and the parameter name `spec` make each entry sound like a specification, when the entries are really a constant table of definitions. I want a name that says that, so I am going with `ButtonDef` and `def`.

This is a pure rename. The struct's fields, their order and the aggregate initialisers stay as they are, so every entry in the array keeps compiling unchanged. I only have to touch three places: the struct declaration, the `make_button` signature and body, and the range-for in `create()` together with the array's declared type. I'm deliberately not renaming the fields or restructuring the table, because that would widen the change with no benefit. `def` is not a C++ keyword, so it works as an identifier. The struct appears to live in an anonymous namespace or at file scope, but whether anything else names `ButtonSpec` still needs a quick project-wide search before I finish.

Nothing observable should change: the same controls, positions, tab orders, tags, icons and handlers, and `cb_5` still gets `set_cancel(true)`. Any test that creates the window and checks the button controls' text, placement and handler wiring should still pass. A successful build is the main check.